When an install run is undone, dropping the database it created fails for good if MariaDB answers "Error dropping database (can't rmdir ..., errno: 39 "Directory not empty")" (1010). This happens under load. The tables are already gone and the folder is empty moments later. Today only a lock conflict (MySQL 1205 or 1213) is retried. Every other refusal ends the undo on the first try and leaves the database for the next start. A refusal from a server that answers should be retried the same number of times, and the final message should say how many tries were made.

Today `TDatabaseCreated::Undo` loops over `DropWhenListed` and sorts failures by exception type. `db::EConnectionLost` is logged and turned at once into an `EInOutError` saying the connection to the server was lost. `db::ELockConflict` is logged with "try N of kDatabaseDropTries". The undo then pauses `Waits().DatabaseDropRetryPause` and tries again, and only after the last try throws the Spanish message about another connection holding the data locked. Any other `std::exception` is logged once and thrown straight away as "no la pudo borrar". MariaDB's 1010 "Directory not empty" probably does not arrive as `ELockConflict`, so it lands in that last branch and gets no retry, even though the condition clears on its own.

I could add a new exception type for 1010 in the db layer and retry it alongside `ELockConflict`. But that would chase one error code at a time, and any other passing refusal from a busy server would still fail the undo outright. The simpler rule is this: if the server answers but refuses, ask again. I will fold the lock branch into the general `std::exception` branch. While `attempt < kDatabaseDropTries`, it logs, sleeps and continues. On the last try it keeps the specific lock wording when `dynamic_cast` finds an `ELockConflict`. Otherwise it throws "no la pudo borrar en N intentos" with the engine's text. Losing the connection stays fatal and unretried, and its catch must stay before the general one. A refusal that lasts, such as having no right to drop, now only costs the pauses before the same failure. I will say that in the comment. Hoisting `std::to_string(kDatabaseDropTries)` into `tries` keeps the messages readable.

Some text elsewhere has to follow the new rule. The comment on `kDatabaseDropTries` and the one on `DatabaseDropRetryPause` in `TWaits` should speak of a server refusing the drop rather than only another session's lock. The header comment of the journal tests should change the same way.

The test should run with a zero retry pause. It should cover both the lock refusal (1205) and MariaDB's 1010 text. For each, it should check three counts of refusals: 1, `kDatabaseDropTries - 1` and `kDatabaseDropTries`. Below the limit, the undo must leave nothing and issue exactly refusals + 1 `DROP DATABASE` statements. At the limit, the undo must report the database as left. The last word must be the lock message for `ELockConflict` and the "en N intentos" message carrying the 1010 text for the other case. The server must be named as "el servidor MySQL en "127.0.0.1:3306"".